The main window still handles the machine controls itself, inside inline handlers. These cover the range options, the displacement source, the jog speed presets and the auto-return checkbox. Its result page is a bare four-row table that nothing fills properly. The test run's one-shot timer cannot tell which job it is counting down to. A jog press therefore cannot drop a pending automatic return while keeping a pending end of test. The window should hand machine control to its proper logic and show live values there. The result grid should show the loaded samples and statistics, where a right-click on a sample row deletes it and a right-click on a statistic row does nothing.

Today the window connects `optLoad`, `optDisp`, `optCurDisp`, `optSpeedUnit` and `chkReturn` to lambdas. These write `tRangeOutput`, `tSettings` and `tMachineSetup` directly and call `link_->SetMaxLoad()` or `SetMaxDisp()`, so machine behaviour lives in the UI class. `tmrAnyWork` fires `link_->AnyWorkTick()` with no context, so the link alone knows what the tick means. `grdResult` is a plain `QTableWidget` set up with hidden headers and a fixed 4×1 shape, and tests fill it by hand.

I want the window to own a `MachineControlsQt` and a `QtLiveLabels` by `unique_ptr`, and to expose `Motion()` so the jog, range, tare and return logic sits in `ManualMotion`. The link interface drops `SetMaxLoad` and `SetMaxDisp` in favour of a raw `SendOrder`, and gains `AttachLiveLabels`. For the timer I keep an `AnyWorkJob anyWorkJob_` beside it. `StartAnyWork(job, ms)` sets the job and starts the timer, `PendingAnyWork()` reads it, and the timeout passes the job to `AnyWorkTick(job)`. I am careful about the edge case in `CancelPendingAutoReturn`: it must clear only an auto-return and leave a pending test end alone, because a jog during the final stop must not lose the end of the test. `PendingAnyWork()` has to report None whenever the timer is not running.

The grid becomes a `ResultGridTable` that shows `ResultGrid()`, so the header boilerplate moves out of the panel builder. The file-command test should cover three things. A right-click on a statistic row's header moves the current row and deletes nothing. A right-click on B's cell (row 5, column 2) asks the deletion question and removes the sample. `mnuSmooth` is now enabled.